corvane-listing has no way to describe itself or report its version. Running it with --help or --version today fails with a usage error and exit code 2. The other programs in the suite either answer these flags already or are gaining them. The listing tool should do the same: --help (and -h) should print the usage and a short description of its options and output on standard output and succeed, and --version should print the tool name and version. Scripts and packagers expect these flags to behave this way.

The argument loop in main only knows --type and --today. Anything else, including --help, ends in Usage(), which writes an error and the usage line to stderr and returns 2. So someone asking for help gets treated as having made a mistake. The usage text sits inline in the fprintf inside Usage(). I want the same text for the help output, so I'll move it into a shared constant, kUsageLine. Usage() then prints the message plus that constant, and the error path produces the same text as before. Help() writes the usage line and a short paragraph to stdout: what the output lines mean, the two options with their defaults, and a note on --help and --version. It returns 0.

I check for --help/-h and --version at the top of the loop body, before the missing-value check. That way `--help` works wherever it appears as an option, even as the last argument. The cost is that in `--type --help`, --help is taken as the type name and is never read as a help request. I accept that. For --version I use puts with CORVANE_VERSION, the same way the ftp tool does it. The exit code is 1 if the write fails, so output to a closed or full stream isn't reported as success. Help() doesn't check its writes. That could be tightened later to match the fflush check in the runner. This file has to see CORVANE_VERSION, which probably means including the version header if it isn't included already.

Tests should check four things. --help and -h exit 0 with the usage line first on stdout and nothing on stderr. --version prints "corvane-listing " followed by the version. --help after other options still wins. Bad arguments still give exit code 2 with the same stderr text as before.